The start-up bench builds its own screens and shows the issuing screen with its own copy of the full-screen logic. That can drift from what the real program does at launch, so the figures may not reflect a real start. The bench should measure exactly the application's own start-up sequence.

The bench's child routine works directly with the screens. It news a TFormiMealtor, installs the FirstPaint watcher on it, and news a TFormHromadnyVydej. It checks imealtor_unit::FullScreen to choose between showFullScreen and show, runs app.exec, then deletes both forms by hand. This hand-copied sequence is the cause of the problem. It covers only two screens, while the real program probably creates more, in a set order. Any change to that order or to the show logic in main would silently go unmeasured.

I'm moving creation and showing into a shared startup module that main and the bench both call. Creation returns a struct holding unique_ptrs, which removes the manual deletes. The members are declared in creation order, so they are destroyed in reverse and the issuing screen, made first, goes last. The watcher still has to go on the issuing screen before it is shown. The include of the two unit headers moves behind the new startup header. Main still needs a look, to switch it to these functions. A test should confirm the bench still records the first paint of the issuing screen, with FullScreen both set and unset.